The operator console's sign-in sessions, the counts of wrong PIN and name guesses, and the support desk's per-sender sending quota all live only in the server's memory today. A restart signs every operator out and wipes every lockout and quota. Several instances in front of one database each keep their own counts, so the limits do not hold across them. This state should be kept in the service's database like every other record. Databases already in use must pick up whatever they need on their next start without manual steps, and an older program must refuse a database newer than it understands.

The SQLite store currently runs one schema string at open time. Every statement in it is CREATE TABLE IF NOT EXISTS, so reopening a database is harmless, but nothing records which schema a database has. That works only while tables are never changed, only added. Meanwhile AdminRoutes keeps a mutex-guarded map from session hash to expiry, and PinAttemptLimits keeps its counts in maps. Because the store interface is shared with a PostgreSQL store meant for several instances, state held in memory is the real gap: it is neither durable nor shared.

I could append three more IF NOT EXISTS tables to the existing string, but the next change that alters a table would have nowhere to go. So I am introducing a schema_version table and an ordered list of steps. The current string becomes version 1. Databases made before the version table have no row, so the version reads as 0 and version 1 runs over tables that already exist. That is why its statements must stay IF NOT EXISTS. Version 2 runs exactly once, so its statements can be plain CREATEs. If the stored version is higher than this program's, ApplySchema throws StoreError with NewerSchemaMessage rather than touching the database. The whole thing runs in one transaction, so a failure partway leaves the old version intact. ApplySchema takes the store's mutex itself, which works because the constructor holds no lock when it calls it.

Guess counts go into an attempts table keyed by string, with the count serialised through FormatAttemptCount and ParseAttemptCount. Change reads, applies the caller's callback and writes back inside one transaction under the lock. The callback therefore must not call back into the store. A count with no failures and no lockouts is deleted rather than stored. Each write that saves a count also drops rows unchanged for a day, which keeps guesses at many names from piling up. A day is far longer than any window or lockout. An index on changed_at keeps that cleanup cheap.

Sessions store only the hash and expiry. AddSession clears expired rows and inserts in one transaction. SessionKnown requires expires_at strictly after now, which matches the old in-memory test. For the desk quota, TakeDeskSlot deletes sends at or before now minus window, then counts the sender's remaining sends. At or over the limit, it returns the seconds until the oldest send leaves the window, never less than 1. Otherwise it records the send and returns 0, so the check and the record cannot race.

Beyond this file, the header needs declarations for the new overrides and the private ApplySchema and SchemaVersion. CloudStore has to become an AttemptBook. AdminRoutes needs to drop its map and mutex in favour of the store calls. PinAttemptLimits needs rebuilding over a book-backed limiter. The desk route probably needs to call TakeDeskSlot instead of its own counter, and that still needs a look. The PostgreSQL store needs the same tables and methods.

Tests should cover several cases:
- A fresh database ends at version 2.
- A database with only the version 1 tables and no version table upgrades and keeps its data.
- A database stamped with a higher version makes the constructor throw.
- Attempts round-trip, vanish when emptied, and age out after a day.
- Sessions expire at exactly expires_at.
- The desk quota refuses at the limit with the correct wait and frees a slot once the window passes.